The filtered selection lists, such as the chart selection window, put a filter box above each column, and three things about those boxes need to work and stay working. Each box should keep the width and position of its column when a column is resized. Hovering over a box should show a balloon hint that names the column and explains the `*` and `?` wildcards. Typing should refresh the list once, shortly after the user stops typing, not on every keystroke. Without this, the boxes drift out of line with their columns, users do not know the wildcard syntax, and typing lags on large lists.

Each TFilteredList has one filter combo per column, and each combo has a line edit. I need to confirm how the boxes are laid out today. They are probably placed once and never told when the header's sections change. The filter is probably applied straight from the text-change signal, which rebuilds the list for every character. The fix belongs in the TFilteredList implementation. I can hook the header's section-resized signal to lay out the boxes again, give the list a balloon widget that opens on the box's Enter event, and restart a single-shot timer on each edit. Hooking the header, rather than relying on the list's resize events, also covers a user dragging a column divider.

For the test I want to pin down the geometry exactly. After resizing section 0 to 200, box 0 should be 200 wide and box 1 should start at 1 + 200. The extra pixel is probably the view's frame, so I need to check that offset against the layout code and not guess it. For the hint, I will send a synthetic QEvent::Enter and not move the mouse, because the test should not depend on a real pointer. Then I assert that the balloon is visible and compare its title and body text word for word, including the trailing blank lines. To do that, the balloon needs to expose its title and body, and the list needs to expose its balloon.

The debounce check uses the charts the test stores, "Anna Berg" and "Hanna Zorn", so the pattern "H*" in the first-name column leaves one row. I select all the text first, so that any existing content is replaced. After 400 ms the row count must still be 2, and after another 600 ms, about 1000 ms in total, it must be 1. That shows both that the refresh waits and that it does fire.